When a scan has its light tones cut off (for example a copier's black-and-white text mode), today the whole sheet is put in doubt for it. The real risk is narrower: a light fill may have vanished without a trace, so a question read as blank may not be blank. The wanted behaviour is that each such blank question is flagged for a person to check, and the finding is recorded among the sheet's checks rather than raised as a doubt about the whole sheet.

Right now, when reading.grid.tonesCut is set, ReadMeasured pushes kFindingTonesCut into doubts.sheet. That makes every thresholded image a doubtful sheet, even when all its marks read clearly. Meanwhile the blank questions, where a light fill could really be missing, are not singled out. So I want the mark reading to report the questions read as unanswered on cut tones in their own list, blankOnCutTones, kept apart from doubtfulQuestions. I considered simply adding them to doubtfulQuestions, but a separate list is better. Otherwise many blanks would probably look like a misplaced grid to whatever weighs the doubtful questions before the doubts are set. So these blanks join doubts.questions only after that point, sorted together with the rest, and the tonesCut finding moves to reading.checks.

The test draws a synthetic sheet with some answers left empty. It turns every pixel below 160 black and the rest white, as a copier's text mode would, and reads it. It pins down several things. The status stays "正常" and grid.tonesCut is detected. Every blank question appears among the doubtful questions, and the count of doubtful questions equals the count of blanks, so no answered question is flagged. kFindingTonesCut is absent from doubts.sheet and appears exactly once in checks. I need std::count, hence the algorithm include. I also guard that the answer set actually has a blank, so the test cannot pass vacuously.